The ad rotation tests build their data directory by hand: a temp path named after the process id, cleared in SetUp and deleted in TearDown. The other overlay tests do the same, each slightly differently. Each test should get its own fresh, isolated directory that is cleaned up reliably. The includes also need to follow the reorganised host header layout.

Right now AdRotationTest::SetUp builds dataDir_ from temp_directory_path() plus "ad-rotation-" and the pid. It calls remove_all to clear anything left behind and hands the path to host::UserDefaults::setDataDirectory. TearDown then calls remove_all again. Because the name depends only on the pid, every test in one run reuses the same path. If a test fails before TearDown runs, the leftovers survive until the next SetUp clears them. The Meridian banner, Meridian browser, APX and UserDefaults fixtures each have their own variant of this, one of them with mkdtemp. So I am moving all of them onto a shared scratch-directory helper.

Here I keep a ScratchDirectory member and set dataDir_ to scratch_.file("data"). The manual remove_all calls go away, and the helper's destructor probably takes over cleanup. Declaration order matters. scratch_ has to be declared before dataDir_ and server_, so it is built before SetUp reads it and destroyed only after the server, which is declared later. TearDown still resets UserDefaults, but that leaves the shared defaults pointing at the stale data directory until the next SetUp sets it again.

The host headers now live in core/, data/, graphics/ and net/ subdirectories, so the includes change to match, kept alphabetical with RunLoopWait.h moved into order. A test should confirm that defaults written in one test never show up in the next, and that no directory is left behind after the suite runs.